The default file name offered when saving a PDF report comes from the survey's Latin-1 file-name field. For names with non-ASCII characters it can come out spelled wrong, or lose characters. It should name the survey's file as the file system spells it, matching what the Excel report offers.

At present REPORTPDF_CreateReport hands s->fileName and s->fileNameWidth straight to REPORTFILENAME_ForSurvey. That field is Latin-1 text, so a survey file whose name on disk is UTF-8 gets a default name with the wrong bytes. A name the field cannot hold, such as Cyrillic, may be stored as question marks. The Excel report will start going through REPORTFILENAME_SurveyFileName with the survey's path, so I'll give the PDF side the same treatment rather than convert the field myself here. That keeps one rule for both reports: the name as the file system spells it if the survey was saved, the field's text otherwise, and the stored name when the file has been renamed.

To do this, ReportPdfSurvey needs a path member. REPORTPDF_GenerateReportThread fills it from snapshot.path, and I'll have to check that any other place that builds a ReportPdfSurvey sets it too. Then I pass name.c_str() and name.size() instead of the fixed field width. The tests for the file-name helpers cover the cases of spelling and not cutting a character in two. A PDF-specific check that the .pdf default carries the UTF-8 name would also be worth adding.